Several test fixtures repeat the same boilerplate. Each one switches the default locale to Russian in SetUp and restores it in TearDown by hand. Each one also inserts objects by reading the description fields and building FieldInput lists one value at a time. This noise hides what the tests are about. It is also easy to get wrong: one fixture resets the locale to C, another to a saved copy. The fixtures should instead rely on shared helpers that set the Russian locale for the fixture's lifetime and insert objects from plain value lists. The tests should behave exactly as they do now.

The sorting fixture sets QLocale::setDefault to Russian/Russia in SetUp and resets it to QLocale::c() in an overridden TearDown. The bin fixture does the same but restores a saved locale. I want one scoped object in the shared find test header, RussianLocale, that the fixture holds as a member. Because it is constructed with the fixture, it is already in place before SetUp creates fields and sort keys, and its destructor restores the locale no matter how the test exits. That removes the TearDown override here completely, along with the QLocale include. I probably should not keep a hand-written reset to C, because that would quietly clobber whatever locale was set before the test ran. The shared guard should restore the previous default instead.

For the six objects, ReadDescriptionFields followed by InsertObject with four FieldInput entries can become a single InsertValues call that takes the values in field order. The order is title, colour, number, date, which is also the order of addField. The helper has to map values to the description fields positionally, so I need to check that it reads the fields the same way ReadDescriptionFields does. I also need to check that lookup fields such as "Цвет" still go through the lookup path.

After that, SortKeys::Prepare, EnsureSearchIndex and the list compose stay unchanged. The existing sorting expectations for "яблоко", "Ёлка", "ель" and the rest are the real check. They depend on Russian collation, so if the locale were not active during setup, those orderings would fail.